The window-opener registry and the frame command plumbing live in the shell layer. Feature modules such as dates, search and people have to reach up into the shell just to register or trigger windows, and that is an upward dependency. The registry and its frame events should sit in a shared host layer that feature modules and their tests can use without depending on the shell.

Today the dates window test includes "shell/gui/WindowOpeners.h" and builds a shell::gui::WindowOpeners. It registers the date windows through dates::gui::registerDateWindows and opens FrameCommand::ImportantDates twice. The second open should bring back the existing list, not make a new one. Search, the names list and the search-index startup task do the same kind of thing against shell::gui types. NamesListWindow also posts shell::FrameEvent and includes shell's StoreSetupSource. So modules that the shell itself assembles depend on the shell, and that is backwards. I'm moving WindowOpeners, FrameCommand, FrameContext, runFrameCommand and showFrameStatus into tabulo::host::gui, and the frame events into tabulo::host. I'm not adding a forwarding header or a namespace alias in shell, because that would keep the old dependency path alive.

Inside shell, registerProgramWindows keeps its own namespace and pulls the names in with using-declarations. Every feature module and test needs its include and qualifiers updated. Other callers I haven't touched still need a look, and so do the build files for the moved sources. The test's behaviour stays the same: one ImportantDates list, with Select disabled at first, and a second open bringing that list back. It only needs to compile against the host types.